The community test server can't produce a large answer body, so nothing can check how the client behaves when a server sends far more than it should. That covers both a body with a Content-Length and one that only ends when the connection closes. Tests need a way to send a body of a chosen size as fast as the client reads it. They also need to see afterwards how much of that body actually went out, and whether all of it was sent.

Today the test server's Fault covers errors, fixed bodies, member edits, delays, a byte-at-a-time trickle, closed connections, raw bytes and redirects. Each of these writes a body it already holds in full. None of them can produce tens of megabytes without building the whole buffer first. None can tell a test whether the client stopped reading early. The client-side tests I want check answers at the cap, a byte over the cap, and 64 MB, each with and without Content-Length. For those, the server has to generate the body on the fly and count what it handed to the socket.

I am adding a stream kind to Fault, with a byte count and an announced flag, plus a Fault::stream factory beside the others. The body is one JSON object holding a long string, so a body at exactly the cap still decodes and can be accepted. When announced is false there is no Content-Length and the server closes the connection to end the body. On the server I keep m_streamedBytes and m_streamCompleted and expose them through streamedBytes() and streamCompleted(). After a refused answer, the test can then assert that the body was not fully sent.

I won't write the whole body at once. Instead I refill the socket on bytesWritten and keep only a few 64 KiB chunks waiting, so the count tracks what the client actually took, give or take kernel buffers. A size smaller than the brackets gets clamped up to the brackets. A socket that drops mid-stream stops the pump. The counters reset each time a stream starts.